The derived 35 mm equivalent focal length comes out wrong for files whose pixel size no longer matches the sensor. Examples are resized TIFFs that carry a camera original's EXIF, and raws whose first directory is only a preview. The computation should use the dimensions of the image the camera actually made. When the data yields an implausibly small sensor, it should produce no value rather than a bogus one.

Right now AddFocalLength35 turns WidthValue and HeightValue into millimetres using FocalPlaneXResolution and FocalPlaneYResolution. It then divides the 43.27 mm film diagonal by the resulting sensor diagonal. WidthValue and HeightValue are whatever size the walk settled on. For a raw that is often IFD0's reduced preview. For a resized copy the focal plane resolution still describes the sensor while the pixel count has shrunk, so the computed sensor is tiny and the "equivalent" focal length is inflated. The directory walk is gaining PixelWidth/PixelHeight, taken from the EXIF pixel dimensions. It also gains MainWidth/MainHeight, the first directory not marked reduced by NewSubfileType. I'll prefer the EXIF pixel size, since that is the camera's frame, and fall back to the main image's size only when either pixel dimension is missing.

Even so, a copy can have rewritten PixelXDimension values while keeping the sensor's focal plane resolution. I can't detect that directly. Instead I'll bail out when the computed diagonal falls below 3.5 mm, which is under the smallest real sensors (1/4", about 4.5 mm). The existing zero-area guard stays. Tests should check that a resized file with sensor-level resolution gets no equivalent focal length, and that a raw with a preview IFD0 uses the full sub-directory size.